Closing a session while a track is still only partly written reports a generic command-sequence error whenever the track list happens to be empty. It should report "incomplete track in session", so that burning software can tell the real cause.

Right now CloseSession checks `sessionClosed_ || tracks_.empty()` first and returns kCommandSequenceError. Only after that does it look at `incompleteSectors_ > 0` and return kIncompleteTrackInSession. If sectors are pending but no track has been added to `tracks_` yet (probably the state after writing starts but before CloseTrack), the sequence-error branch fires first. The more specific condition never gets reported. I want the incomplete-track check to win, so I'll move it ahead of the generic one.

I'll guard it with `!sessionClosed_`, because a session that is already closed should still give a sequence error. Leftover state in `incompleteSectors_` must not change that answer. The order then becomes: an open session with incomplete sectors gives kIncompleteTrackInSession; a closed session, or one with no tracks, gives kCommandSequenceError; otherwise the cue is built as before. Tests should cover three cases: incomplete sectors with an empty track list, a closed session with leftover incomplete sectors, and the normal successful close.